A read-only connection cannot open a database when the lock file is only readable for it, for example when another user created it or it sits on read-only media. Such readers should be able to work in that lock file with shared locks only. Anything that needs a write lock or a journal restore should fail with a clear error rather than take a lock that keeps nobody out.

Today TUdbDiskLocks builds its TDBUserMonitor without knowing whether the connection is read-only, so a lock file the user may only read cannot serve as one. On a read-only descriptor every lock the kernel grants is a shared one. That is enough for table read locks and for presence. A "write" lock taken this way would exclude nobody. I am passing params.readOnly to the monitor and exposing ReadsOnly() as an override of the new TDiskLocks virtual, whose default is false. Inside the class I am adding a private RefuseWriteLocks() that raises kSystemFileIO and names the lock file.

I am calling it wherever a write lock is taken: LockTable for kLockWrite, LockPending, BeginRestore, LockRecord, UpgradeTableLocks and LockWriteIntent. I am not making the read path fail. TryWriteIntentToRestore still takes the intent's region, but only shared, to hold writers off until UnlockWriteIntent; sharedIntent_ records that. RecoverJournal in TDiskMgr must then refuse to restore while the journal exists. Tests should pin down that a read-only open under an unwritable lock file succeeds and read-locks tables, that each write entry point throws, and that a pending journal is refused rather than restored.